The rule editor misjudges what is unsaved. If I am still typing in a rule field, such as a memo, and press "Grava", the text I am typing is not part of what gets stored. The window then still counts as edited. Importing rules from the files also leaves the window looking unchanged. Closing it then asks nothing, even though the batch still runs the rules stored earlier. "Grava" should store exactly what the window shows. Imported rules should count as an unstored change until they are stored or the rules are reloaded from the database.

Today RuleSet::GravaRegrasBanco calls refuseStoringNothing, builds the store statements from the datasets and runs them in one transaction. Any edit still pending in a dataset, such as a memo being typed into, is not posted first, so its text never reaches the tables. The dataset probably stays in edit, so edited() still reports a change after a successful store, and closing asks again. Imports have a related problem. edited() is defined as changed since the last load from the database "or the files", so a successful import probably ends with takeAsUnchanged. After that the revisions match and edited() is false, while the database still holds the old rules.

For the store, I add a private postPendingEdits that posts every rule dataset's pending edit, in the order of the rule files so the order is predictable. I call it right after refuseStoringNothing, so blank new rows are already dropped and nothing refused gets posted. For the import, I keep takeAsUnchanged so revision tracking stays as it is, and add a separate importedNotStored_ flag. importRuleFiles sets it, a successful store clears it, and ObtemRegrasBanco clears it before loading. edited() has to report true while it is set. The header comments for edited() and for the store need to say this.

Tests should pin down two sequences on the services editor. In the first, a space is typed into DBMemo2: closing asks, and after "Grava" closing does not ask. In the second, another editor saves files and this editor imports them with btCarregar: closing asks, and after storing it does not.